The accounting export that writes the invoice file and ordre.csv is slower and heavier than it needs to be on large batches. Today every line of both files is first built and kept as text for the whole run, and only when the files are written is everything turned into Windows-1252 bytes with CR LF. Both files therefore sit in memory twice. The export should produce exactly the same bytes in both files with less copying and memory. It should still report the same number of order lines, and it must still write both files in full before any invoice is marked.

Right now `accountingLines` builds a fresh QStringList for each voucher and returns it. `accountingFiles` then appends that list onto `files.lines` with `+=`. `AccountingFiles` holds two QStringLists, each seeded with its header. Later, in `runAccountingExport`, each list goes through `exportFileBytes`, which sums the lengths, reserves, and encodes every line with `appendWindows1252` followed by "\r\n". So every field is first formatted into a QString, the QString lives in a list until the end, and then a second full copy is made as bytes. The reported count is taken as `files.lines.size() - 1`, meaning the list minus its header.

The cause is simply the intermediate text form. Nothing needs the lines as strings once they are formatted: they are only counted and then encoded. I'll encode each line into a QByteArray the moment it is made. For that I need a per-line version of what `exportFileBytes` does, `appendExportLine(QByteArray&, QStringView)`, placed next to it in the shared export code. `exportFileBytes` should then loop over that helper, so the Windows-1252 and CR LF rule lives in one place. The write step can then hand `files.invoices` and `files.lines` to `StagedFile::write` directly.

`AccountingFiles` becomes two byte arrays plus a count of order lines. It has to be declared before the line builder. That builder becomes `appendAccountingLines` and takes the files by reference instead of returning a list. Its early return when the discount is zero turns into a plain `return`. Both the ordinary lines and the discount lines go through one `appendLine` member, which encodes the line and bumps `lineCount`. That keeps the count exactly what the old list size minus the header gave: every order line plus one or two discount lines, and never the header. The headers are appended with `appendExportLine` directly, so they stay uncounted.

I considered streaming straight into the staged files instead. That would break the rule spelled out before the write: both files must be on disk, or both cancelled, before anything is marked. Keeping whole byte arrays in memory preserves that ordering. The only loss is that the exact-size reserve of `exportFileBytes` isn't possible without the strings. Instead I'll reserve a rough guess from the existing count: 256 bytes per invoice row and 128 per order line. The arrays still grow on their own if a line runs longer, so the guess only affects how often they reallocate, not correctness.

Edge cases are worth checking. An empty voucher list must still give two files holding just their headers, with a line count of 0. A credit note must still negate quantities and amounts, since the sign logic is untouched. A discount split into a VAT part and a non-VAT part must produce and count two lines, and a discount taken wholly from one kind must produce one. Characters outside Windows-1252 must come out the same as before, since the same `appendWindows1252` does the work.

A test should build a batch with ordinary invoices, a credit note and discounted orders. It should compare both files byte for byte against what the old list-then-`exportFileBytes` path produced, including the headers and the CR LF endings. It should also pin `result.lines` to the number of order and discount lines, header excluded. Separately, `exportFileBytes` on a list should equal repeated `appendExportLine` on the same lines.